The diet record header currently also carries the food-name handover: the name the composition viewer shows, and the hook the food query window uses to fill the diet record's food box. Those two windows must include the whole diet record just for that. The handover should sit separately so they depend only on it.

Right now the diet record header declares lsfoodname(), which returns a static QString set just before the composition viewer opens. It also declares setFoodBoxText and setFoodBoxSetter. The setter is stored in a static std::function, and setFoodBoxText does nothing when no setter is installed. The food viewer window and the food query window include the diet record header only to reach these functions. That ties them to DietRecord, the datasets and the recipe interface for no reason.

I'll move the three declarations and their definitions into a small header of their own with its source file, and keep the names and behaviour the same, including the no-op when no setter is installed. The diet record header includes the new one, so existing callers of lsfoodname still compile. The two windows include only the new header. The build file probably needs the new source added. A test should check that setFoodBoxText with no setter does nothing, that an installed setter receives the name, and that lsfoodname keeps its value across calls.